The test support code has a helper that captures every message the test process logs, and one login-item test asserts that nothing was logged. The helper no longer earns its place. Drop it along with that assertion, and make the shared test header bring in the includes the tests all use so each test file stops repeating them.

Right now MessageLog swaps in a Qt message handler, keepMessage, when it is constructed. That handler appends each message to a list guarded by a global QMutex. The destructor puts the previous handler back. messages() and naming() read the list. The LoginItem test is probably its only user: it opens a log and checks that nothing was logged from opening it through removing an entry. That check is thin, and global handler capture can pick up unrelated Qt chatter. So I'm removing the class, its declaration, the now-unused QMutex include, the header comment line about messages, and both uses in the LoginItem test. I'd still grep the project for any remaining callers of MessageLog.

While I'm in the shared header, I'll have it include the common Qt, gtest and POSIX headers (QDir, QFileInfo, QFile, QTest, QTimer, csignal, unistd.h and so on). Then the individual test files can stop repeating those includes. A few redundant QString(...) wrappers around literals can go too. The tests should compile and run as before, minus the removed assertion.